The daily routine runs its steps in two front ends, the terminal and the desktop app, and each one carries its own copy of the same per-step logic. Both copies turn a daily step into a job request, handle the check step apart from the rest, and build a "not run" outcome when the document refuses the step. The duplicated mapping and refusal handling can drift apart. Then one front end would run or report a step differently from the other. The routine should behave identically from both places, with the per-step logic kept in a single shared place.

Today TerminalSteps::operator() and CDailyCommand::RunOneStep each do the same work. For DailyJob::kCheck they copy step.check, fill in the output folder, output format, markets and stocks from the startup objects, and call RunCheckJob. For every other step they map the step to a Job through a local JobOfStep switch, where kPerformance and kKdt map directly and everything else falls to kFetch. They then build a JobRequest with step.code and step.onlyStocks and call RunStep. If that returns nothing, they make a JobOutcome with end kNotRun and endCause taken from LastRefusal. The real differences are the watch (the terminal watches interrupts, the desktop a cancel flag), the terminal installing a TerminalView on the document around RunStep, and the terminal tagging the request with FrontEnd::kTerminal.

I plan to move this into one function in a new jobs/daily_step.h, RunDailyStep(doc, step, held, watch, frontEnd), and have both callers pass their own watch and front end. Making each front end share only JobOfStep would leave the check branch and the refusal branch duplicated, and those are the parts most likely to drift. The check branch needs settings, markets and stocks. CTickoraDoc is built from those same objects, so the shared function can probably get them from the document. That would let TerminalSteps drop its m_objects member, though I need to confirm the doc exposes them. The desktop side will now send FrontEnd::kDesktop where its request used to carry no explicit front end. I should check what a default JobRequest's `from` is, because this may change behaviour.

For the refused outcome, both copies used the local display name as the job label. The terminal used DailyJobName(step.job). The desktop used a variable named `job` from earlier in RunOneStep, which I still need to look at. The shared version should derive the name from the step so that both front ends report it the same way. The terminal still installs its TerminalView around the call and clears it afterwards, so the view is set for check steps too. That is harmless.

Tests should cover several cases: the kind mapping for each DailyJob, including the default to fetch; a check step picking up the settings' output folder and format; a refused step giving kNotRun with the doc's last refusal as cause and the right job name; and the front-end tag passing through to the request.